Saving a shown report's waveform as CSV should use the same write path as the other CSV documents. Today it keeps its own copy of the atomic save and error wording. Two copies can drift apart, so that failures read differently or a fix lands in only one of them.

Right now writeWaveformCsv opens a QSaveFile on the path and writes the bytes from waveformCsv(shown). It then commits. If the open fails, the write comes up short or the commit fails, it returns "Cannot write %1: %2" with the native-separator path and the file's error string. On success it returns an empty string. The recording CSV side probably does the same thing, and it has a writeCsv helper. So I'll have writeWaveformCsv hand its bytes to writeCsv from recording_csv.h rather than keep a second copy here. I don't want to move the helper into some new shared file just for this.

Then the QDir and QSaveFile includes go, and QFile stays since the file may still use it. I still need to check that writeCsv keeps the same contract: an empty string on success, the same message text, and an atomic commit. A test should write to a good path and get back an empty string with the expected bytes on disk. It should also write into a missing directory and check that it gets back a "Cannot write" message naming that path.